Two test support headers each declare their own PositionStyle enum, which will collide or drift as soon as one test includes both. Two test files also carry their own copies of the same note-pairing check. The check confirms that every note-on gets exactly one later note-off before its key sounds again. I want one definition of each, shared by all the tests, so fixes and messages stay consistent.

Right now this transport header defines PositionStyle (exact, rounded, summed) inline. A second header defines the same enum with a slightly different comment mentioning Ardour's VST3 rounding. Including both in one translation unit would redefine the enum. Separately, one test file has everyNoteEndsOnce and another has notesArePaired. Both walk the event list keeping a map from key to note-on sample. They fail on a re-strike while sounding, on a stray note-off, or on a note-off not strictly after its note-on. Only the last message differs slightly. I'm moving the enum into its own support header that both transport headers include, rather than having one header include the other. That way neither drags in the other's transport class.

The pairing check belongs with Event, so I'm putting it in this header as an inline function. Inline matters because several test files will include it. The header then needs gtest and map, and the test files drop their local map includes and definitions. The sweep test switches from notesArePaired to everyNoteEndsOnce, so its failure text for a late note-off now names the key. The other test keeps its expectEveryNoteEndsOnce wrapper. The existing tests exercising both paths should still compile and pass unchanged. I should check that nothing else defines everyNoteEndsOnce in an anonymous namespace and clashes.